Every time the mechanism scene updates, including after a mass or a load is typed, it re-runs the rod-reach and branch-jump checks across the whole run. Those checks walk every step, so editing unrelated fields costs a full pass each time. The checks should run again only when an input they depend on has changed, and the warnings shown must still follow every edit that matters.

Right now MechanismScene::update always recomputes runProblem_, jumpStep_ and jumpText_ through checkRodReach, checkBranchJump and the two text formatters. Both checks go through every step of the run, yet all they read from params_ is l1, l2, b, fi0, step, N and whether mode is non-zero. The decimal character also matters, because it shapes the text. So a mass or load edit repeats that work and gets the same answer back. My plan is to store exactly those inputs in a small comparable struct with a defaulted operator==, keep it in an optional member, and redo the checks only when the struct differs or the optional is empty. I prefer that over comparing the whole ParamSet, since any field change would then still trigger the checks. It also avoids a coarse dirty flag that callers would have to set by hand.

Step is long double, so the struct has to keep that type and not narrow it, or else two different steps could compare as equal. I store mode as mode != 0, which is exactly how the checks look at it. The empty optional covers the first update. The test should take one scene through a series of edits and confirm the problem and jump warnings track changes to l2, mode, b and N. It should also confirm that a mass change leaves the earlier result in place.